The tilt test window is built from a bare study plus a file name passed in by hand. It is not tied to the open document, so when that document takes in another file the window's title still names the old one. Cancelling a running test also finishes only some time later, so callers and tests have to wait on a signal. The window should follow the document it was opened on, and its title should always name the current file. A cancel should end the work at once and leave the table as it was. The data windows' table models should also be checked against Qt's model rules.

Today the tilt test is built by hand. I make an analysis::Study, assign DataFromLines to its data, call DataReplaced, and pass the study with the literal "ten.fdt" into TiltTestWindow. The file name is a constructor argument, so nothing can update it when the data changes under the window. The window's header still pulls in atomic and thread, which suggests it runs its own worker. Its cancel is asynchronous, which is why the test waits up to 60000 ms for a second finished. The separation and phase reports windows are moving to take a document::Document, and the tilt test should match them.

So TiltTestWindow takes the document, the bedding and the services, and it reads the file name from the document. I build the fixture with a shared Adopt helper that fills a document::Opening from lines and a path. A second Adopt with "many.fdt" should retitle the window to "Tilt test, bedding 250/30 - many.fdt". The line-splitting TenLines loop already exists almost word for word in the separation test. Rather than keep both copies, I move it into the UI test support as LinesOf and let TenLines call it.

The cancel edge case is the one that matters most. With 30000 lines, run followed at once by cancel must emit finished within the cancel call itself. The test therefore checks that finished.count() is 2 straight away, that running() is false, and that tableText() is unchanged. I don't want a test that quietly waits, because it would hide a cancel that lags. The separation test gets the same at-once check. This probably depends on the shared long-work helper the header now refers to, and that helper still needs a look for how it joins or detaches its worker on cancel.

I also want each window's table model held to Qt's model rules while the test drives it. For RotatedDataWindow I attach a ModelContract to window.table()->model() before saveTo runs, which needs QTableView. The separation and phase reports tests do the same. The tests should pin down four things: the title follows the document, a cancel completes synchronously and leaves the window as it was, the completed run's steps still show, and the saved file never overwrites the opened one.